Several REST client sources, including InitApi, still break lines for a narrower column limit than the formatter now uses. Reformat them to the project's current style so that running the formatter leaves them unchanged and later diffs show only real edits.

In InitApi::getServerManifest, the throw of rest_client::CommunicationErrorEx wraps its arguments one or two per line, aligned under the opening parenthesis. That layout fits a narrower limit than the one the formatter now uses. With the wider limit, the formatter's preferred form puts the status, buffer content and message on one continuation line after the open parenthesis, with the method and target on the line after. The arguments, their order, the message text "Request '%' for '%' failed!" and the control flow all stay exactly the same, so behaviour cannot change.

I'll apply the formatter output rather than hand-tuning the layout, so the result is stable under re-formatting. The same pass touches ServiceApi, PhonebookApi, HvxRestApi and the interface-discovery code in the same way. No new tests are needed. The checks are that the build still succeeds, that the formatter finds nothing left to change, and that the existing tests still pass.